The `dial` command (and `/dial` in the server) can print digits that route a call through a 0190 or 0900 premium-rate dial-in number whenever that number is cheapest. Those are value-added services, not carrier prefixes. By default, dial should never use them. Using one should require `--include-0190`, a flag that only dial accepts and that cannot be combined with `--exclude-0190`.

Right now CheckQueryInput copies `in.exclude0190` straight into `q.Exclude0190`. So for dial the premium dial-ins compete like any carrier prefix unless the user remembers `--exclude-0190`. The dial path in the CLI probably sets `input.dial`, and sets `input.include0190` from the new option. Then the checker can make exclusion the default for dial: `q.Exclude0190` becomes `exclude0190 || (dial && !include0190)`. Doing this in the shared check, not only in the CLI, means the server's `/dial` gets the same rule for free.

The invalid combinations need a clear German error before anything is computed. If the request is not a dial, the message says `--include-0190` applies only to dial. If it is a dial and both flags are set, the message says they exclude each other. Tests should check four things. `/query` with `include-0190` gives 400. `/dial` with both flags gives 400. `/dial` with `include-0190` prints the same digits as the CLI with `--include-0190`. Plain dial no longer picks an 0190/0900 prefix.